The debug page's timed sends and mode-switch banner ticks stop only while a firmware download runs. They still write while a mode-switch dialogue or a configuration operation is talking to the device, so a stray byte can land in the middle of those exchanges. The console's "paused" notice only ever mentions downloads. The main window also manages the debug, download and config pages one by one in its open and close handling. Wanted: timed output waits whenever any other owner holds the serial line, the console says which kind of work it is waiting for, and the main window treats the pages as interchangeable tools.

Today CDebug::PausedForDownload asks the host whether a download is running. OnTimedSendTick and the banner timer skip their work while it does, and the page logs the download notice once. The check is made separately from the write, so a download could start between the check and OnSend. Mode dialogue and config traffic are not considered at all. The host's open and close handlers reach into debug_ directly through SetReceiving, MarkTimedSendForReevaluation and ClearProfessionalMode.

I'll have the page use the host's line arbiter instead. The timed send goes through Line().WriteIfFree, so the check and the write happen as one step and a lease that begins meanwhile waits for the write. The sent count updates only if the write ran and the result isn't PortClosed. The banner tick becomes mode_->OnBannerTick returning whether it got to write, and DebugModeDialogue is given the line so it can do its own check. NotePause replaces downloadPauseShown_ with pauseShown_, which holds the owner whose pause has already been noted. The notice then names the kind of work (download, mode switch, configuration) and appears once per owner. Nothing is logged when the line is free. A successful write resets the state, so the next pause is reported again.

CDebug also becomes an ITool. WantsData follows IsReceiving, and Choose(false) stops receiving before hiding the page. OnPortOpened starts receiving only if the page is visible. OnPortClosed, when it was receiving, stops, leaves professional mode and re-evaluates the timed send, which keeps the behaviour the host used to apply by hand. AppendLog writes to the receive log and requests a refresh. The host then iterates over tools_.

Tests should pin several things. There should be one notice per owner across repeated ticks. When the owner changes, a new notice should appear. After a successful send, a later pause should log again. No byte should be written while a lease is held.